Every diagnostic written through SystemLog lands in one undifferentiated stream, so nobody can tell whether a message came from the views loader, the shell, sync or platform code, or filter by area. Log lines should be attributable to a subsystem so they can be filtered and enabled per area.

In ViewsLibrary::factory, when the view factory library cannot be resolved, the code calls SystemLog::write with only the formatted message built from library.errorString(). The same one-argument call appears across the tree: popover loading, the HTTP size guard, Secret Service failures, origin overrides, single-instance hand-over, dashboard analysis and downloads. There is nothing to say which part of the program spoke. I want SystemLog::write to take a category first, backed by a set of categories declared in core, probably Qt logging categories so the standard filter rules apply. Views failures get a views category, the popover and single-instance get shell, network and stream limits get sync, the credential stores get platform, origin overrides get config, and dashboard work gets dashboard.

The message text stays exactly as it is, including the "Quorvane:" prefix, so existing readers of the log still match it. The include paths also move to directory-qualified forms such as app/views/ and core/, and that has to land everywhere together with the build's include roots. A test should pin that a write under a given category reaches the log with that category and with its text unchanged, and that a disabled category suppresses it.